Answer parsing is split today: some code reads server bodies through a raw TinyXML document and a separate helper, while the project's own XML document wrapper can only be built once from bytes and silently swallows parse failures. I want the wrapper to cover this on its own: start empty, load a body (again if needed), say whether it got a usable root element and, if not, why, and expose that root. Then answer handling can drop the raw TinyXML use.

Right now VXMLDocument's only constructor parses the bytes through its static parse helper and discards the result. The header even says a parse error is not reported, only that every lookup comes back empty. MasterConnection::takeSession therefore builds its own TiXmlDocument and runs it through XmlAnswer just to learn whether the body was good and to reach the root. I'm adding a default constructor, making the byte constructor delegate to a load() that returns true only when parse succeeds and RootElement() exists, plus root() and error(). error() gives TinyXML's ErrorDesc when the parser failed, or a NoRootError constant when the text parsed but had no root element. That lets takeSession use VXMLDocument with childText instead of XmlAnswer. The VNetworkConnection test now feeds parseErrorElement the code from AnswerParser::errorCode(document.root()) and passes std::nullopt where it used to pass nullptr.

The tests need to pin down the edges. Reading stops at the first NUL byte, so "<rooms/>" followed by NUL and trailing junk must load cleanly with an empty error. Empty input, plain text, mismatched tags and a very deep run of unclosed "<a>" must all fail with a non-empty error that is not NoRootError. A lone XML declaration must fail with exactly NoRootError, because that separates "did not parse" from "parsed but rootless".

A failed load must also not leave the old tree answering lookups. I expect TinyXML's Parse to clear the document first, but I'd rather assert it directly. The test loads "<a><b>1</b></a>", fails on "not xml" and checks that a/b is empty. It then loads a new body and checks that the new path resolves.